If the system refuses to start one of the band threads, BandWorkers fails during construction and can take the whole process down with it. A raster job should never die just because no threads are available. It should still draw every band, only slower, on the calling thread.

Today the constructor calls emplace_back with a thread running Loop for each band from 1 up to bands - 1. If std::thread throws std::system_error partway through, the exception leaves the constructor. The threads already started are still joinable and still hold `this`. Destroying m_threads then calls std::terminate. Bands() is derived from m_threads.size() + 1. Run, when there are no threads, calls only job(context, 0), which is correct only because an empty vector has so far meant exactly one band.

My plan is to catch std::system_error around the spawning loop. I will move the destructor's body into a Stop() that sets m_stop, wakes the workers, joins them and clears m_threads, and both the catch and the destructor will call it. Stop then has to tolerate a second call, and after clear() the destructor's call only re-sets the flag.

I considered keeping whichever threads did start. I'm choosing to drop them all, because a serial fallback is much simpler to reason about. That means the band count has to live in its own m_bands, with anything below 1 clamped to 1. Run's empty-threads path then has to loop over every band, so callers' band partitioning is unchanged.

A test should pin down two things. In the threadless path, Run must invoke the job exactly once for each band from 0 to m_bands - 1. Bands() must report the requested count, or 1 when given 0 or less.